Some work should have its log lines shown only if it succeeds. Today every completed line is kept and printed to stdout as soon as it is committed. I need a way to set lines aside while such work runs, then either commit them in order or discard them.

Right now `LogLevel::commitIfComplete` strips the trailing newline, clears the stream, and calls `Log::append`. If that throws, it discards the pending text and rethrows. Otherwise it writes the text to `std::cout`. Undoing a line after it is committed is not possible, because it has already been echoed and counted in the kept deque. So the lines have to be caught before `append`. I'll add a static `holding` flag and a `held` vector on `Log`. While the flag is set, a completed line moves into `held` with its level and returns without being kept or echoed. The `emplace_back` sits inside the same try block, so if it runs out of memory it behaves like a failed append. I'll pull the echo out into `Log::echo` so the release path can reuse it.

The hold is a non-copyable RAII object, and only one can exist at a time, which the constructor asserts. Its destructor clears whatever was not released. `release()` is noexcept. It clears the flag first, so later lines go straight through. It then appends and echoes each held line in order, and skips any line whose append hits `bad_alloc`, as a normal commit would. The header needs `<vector>` and friendship for the hold class. A test should check three things. First, nothing is kept or printed while held. Second, released lines come out in order with their levels, followed by later lines. Third, an unreleased hold drops its lines and the log carries on as before.